CPU cycle charges from script API calls go to one global machine rather than the machine whose Lua state made the call. With several machines, or a state that has no global machine, costs land on the wrong one. Each call should charge its own machine.

In this file, zk_btn_0 reads button i for player p from either the held array or the pressed array. It clamps i to 0..7 and then calls spend_cpu(4). spend_cpu comes from runner/cpu.h and takes no machine, so the charge lands on whatever process-wide machine the cpu module tracks. The graphics and audio API files used a global pstate in the same way. The fix is to resolve the machine from L with zk_machine, which comes from machine/machine.h, and pass it to spend_cpu, which now lives in machine/cpu.h. Keeping a module-level current machine pointer would be simpler, but it would recreate the same global coupling.

The other API files need the same change: sfx, music, the math refunds and the graphics calls. The arithmetic hook has no context, so it needs a stored machine set when the base library opens. I should check how spend_cpu behaves when zk_machine returns null, since zk_btn_0 charges without a null check. A test should run two machine states and confirm that btn charges only the calling one.